Working out the cellar state reads several dates of every brew, and each day number is found by turning the date into a year, month and day and back again. That is needless work on a hot path. Day numbers, and the "year 1900 means not given" check, should come straight from the value. They must give exactly the same results as now, including at a day's edge, before 1899-12-30 and out of range.

Today `daynumber` calls `decodedate` and hands the result to `encodedate`. `decodedate` already finds a whole day: it uses `split` (the `std::llround` of the value in milliseconds) clamped to `firstday`/`lastday` when the value is in range. Otherwise it picks the first day for NaN or negatives and the last day for the rest. The civil round trip only rebuilds that number. I will factor that day selection into one helper that both `decodedate` and `daynumber` use. `isoutdate` will test the day number against the 1900 bounds instead of decoding the year. `cellarstatus` and `bottledstatus` will then compute each given date's day once. I also want to replace the `std::llround` call with an inline round-half-away. The value minus its truncation is exact, so for in-range values it should give what `llround` gave.

The risk is drift between the two paths, so a test should pin `daynumber(v)` to `encodedate` of `decodedate(v)` for a spread of values. That spread covers zero, ±0.5 and -1.25, a value a hair before midnight that stays on its day, both range ends and just past them, ±1e300, `nodate`, NaN and infinity. `isoutdate` also needs edge cases: just before 1900-01-01 rounds up into 1900, and just before 1901-01-01 rounds out of it.